Mouse look turns at one fixed rate, and moving the mouse forward always looks the same way. Users want to set how fast the view turns and to invert vertical look (`--sensitivity`, `--invert-y`). The default behaviour must stay exactly as it is today.

Today Camera::update adds lX and lY, each cast to float and multiplied by kRadiansPerCount, straight onto yaw and pitch. Nothing scales the rate and nothing flips the vertical direction. I am giving Camera two public members, mouseSensitivity with default 1 and invertY with default false. In update I multiply kRadiansPerCount by the sensitivity once, and I negate the Y count only when invertY is set. At sensitivity 1 the product is the same factor, so default turning comes out bit for bit the same. I negate after the float conversion on purpose: negating the integer would fail for INT32_MIN, because its positive value has no int.

The options code needs --sensitivity, above 0 and capped at 100, plus --invert-y. The viewer probably copies both onto the camera, which still needs a look. Tests should pin down three things. At the defaults, yaw and pitch match the old values exactly. Doubling sensitivity doubles the turn. Setting invertY flips pitch but leaves yaw alone.